The IO poller's watchdog raises false alarms. It fires while the start-up still waits for the operator's answer, before the GUI has run a single cycle pass. It also fires right after the whole process was held up (stopped, a paused virtual machine), because the GUI's old stamp looks stale. On a busy machine the poller's nice value still leaves it waiting behind other threads, which delays the clamp hold. After the serial line is lost and comes back, the board may still hold an old release. Wanted: no false alarms, prompt wake-ups, and the hold word sent first after reconnection.

Today `run()` stamps `protectTime` with the current clock before the first pass, and `stalled()` just compares `clock() - protectTime` against `kStallMs`. The watchdog therefore starts counting the moment the thread starts. The wizard can now start polling early, before its start-up questions, and with that the GUI may sit in a dialog for minutes. The poller then pauses and raises the alarm although the published word already holds the clamp. I stop stamping in `run()` and let `stalled()` treat a zero stamp as "not yet watched". The header comment on `protectTime` should say it stays 0 until the first cycle pass.

The second false alarm comes from order. In `pass()` the held-up check (`at - lastPassAt > kBoardQuietMs`) runs after `stalled()`. After a SIGSTOP longer than the watchdog time, the GUI stamp is old only because the GUI was frozen too. I move the held-up detection ahead of the stall check and record `resumedAt`. `stalled()` then measures from the later of the stamp and `resumedAt`, so the GUI gets the watchdog's full time to stamp again. If it stays silent that long, it is still caught. The interruption itself is still logged through `interrupt()`.

The priority is the bigger design choice. A nice of -10 doesn't put the poller ahead of other runnable threads on its core for a time slice or more. I switch it to SCHED_FIFO at a low priority (a new constant of 10), above normal threads and below the system's own real-time work. I keep the nice call, but I only log when it fails. A FIFO thread that never sleeps would starve its core. So in `run()` I remember `wakeCount` before the nap or `waitPass`, and if it didn't change (probably meaning the pass overran and never actually waited), I sleep 500 µs. If the class is refused, I warn once and carry on as before. A `realtimeGranted()` accessor lets others report it. I also want `mlockall` so a wake-up never waits for a page from disk. I use MCL_CURRENT with MCL_ONFAULT so that reserved but untouched stacks and arenas cost nothing. I leave out MCL_FUTURE on purpose, because locking later camera and image buffers could make the panel's own allocations fail.

After the line was closed, `exchange()` clears `openPolls`, since those polls will never be answered. But the board keeps whatever word it had, possibly the release of an opening long gone. So right after clearing, I send `wantedWord()` before awaiting any reply. The wanted word then carries the interruption's hold.

`interlock.read` now also gets `now`. The interlock probably needs the read time to confirm rising inputs against the new `confirmMs` from the wizard's config. That side, and `risingRead` in the wizard, still needs a look to make sure the signatures agree.

The tests should pin down four things. First, a process held up for more than `kStallMs` gives exactly one "held up" log, no pause and no new commands, while a GUI that stays silent the full watchdog time afterwards does pause and sends the safe word. Second, with no stamp at all, many silent passes never pause, and once a stamp is set, the usual limit applies. Third, a device that vanishes and returns gets the hold word as its first command. Fourth, sleeping after overrun passes is hard to test through the driven `pass()`, so I'll mainly review it.